The checks of our test-support builders are partly circular. Several of them compare the builders with byte values that were worked out by hand, such as long-name checksums, the order of long-name entries and NTFS run-list encodings. They prove little that the real tools do not already prove, and they keep builder code alive that no test uses. I want this file to check the builders only against independent references: published vectors, mtools and fsck.fat, and mkntfs. The FAT setup should read plainly. The manifest loader also needs a check that it rejects a malformed entry and does not accept it silently.

This file tests the support builders in two ways. Some tests hold them against outside references: the SHA-256 vectors, a FAT12 or FAT16 volume that mtools lists and fsck.fat passes, and a record header compared with one that mkntfs wrote. Other tests hold them against constants we typed in ourselves. Those are the LfnChecksum values for three short names, the byte positions in MakeLongNameEntries output, and an EncodeRunList result with a backward delta and a sparse run. If our idea of the format were wrong, the builder and the expected bytes would probably be wrong together. So the second group adds little confidence.

The long-name tests can go because the built volume already covers them. mtools only shows "LONGFI~1.TXT" under its long name if the entries are stored last-first, the sequence bytes are correct and the checksum matches the short entry. fsck.fat would also complain about orphaned long-name slots. I will say this in the header comment, so a reader knows where that coverage now lives. The run-list test is different. The NTFS builder is being cut down: EncodeRunList, AddNonResidentData, SetSequence and SetBaseRecord go, and the boot sector now fixes the OEM name, serial and signature. No test here needs non-resident data yet, so the test of its encoder goes with the code. If non-resident records come back, they should be checked against a record written by mkntfs, not against hand-made deltas.

The FAT table setup in BuiltVolume has two branches that write the same kind of thing in different ways. For FAT16 it calls PutU16 with 0xFF00 | media and then twice with 0xFFFF. Laid out as bytes, that is the media byte followed by 0xFF in bytes 1 to 5. For FAT12 it is the media byte, then 0xFF in bytes 1 to 3 and 0x0F in byte 4, which is cluster 2 set to 0xFFF. I can write both as one step: set the media byte, fill 0xFF from byte 1 up to byte 4 for FAT12 or byte 6 for FAT16, and add the 0x0F only for FAT12. The bytes stay exactly the same. Only the reading gets easier, with one comment naming entries 0 and 1 and the single-cluster chain of cluster 2. I have to get the end bounds right (4 and 6, exclusive), or the table changes under fsck.fat.

For the manifest, ParsesFactsAndEntries only checks the good case. I want to add a negative case in the same test. I will overwrite the manifest file with one file line whose path field is "NO-PATH.TXT", with no leading slash, where the good entries carry paths like "/A dir/with\ttab.txt". Then LoadManifest must return false. I reuse the same path, the same Manifest object and the same err string. The write goes through WriteImageFile and is asserted, so that a failed write is not mistaken for a rejection. The exact reason the loader gives for rejecting the line is probably worth a look before I rely on the message. The test only asserts that the load fails.

Other places have to match. In the builder sources, the removed helpers SignedWidth and UnsignedWidth and NtfsRun probably have no other users, and I need to check that. The header declarations must go along with the definitions. Any caller that set oemName, hiddenSectors, serial or signature on NtfsBootParams has to be found.

What the tests should pin down afterwards: SHA-256 still matches the published vectors. The built FAT12 and FAT16 volumes still list their long names in mtools and pass fsck.fat, which now carries the long-name checks. The record header still matches mkntfs. A manifest with a bad path is refused.